The substitute host's cvar wrapper should offer the surface the plug-in relies on, and nothing more. Today it binds to atomic flags and a special shared-text type, and the rule that reads cvar text as a number or boolean lives in the host layer. The plug-in's core code needs that same rule, so core and the substitute host read cvar text identically.

Today `Cvar::Bind` takes a `std::shared_ptr<std::atomic<bool>>` or a `std::shared_ptr<Plexar::SharedText>`. `WriteBoundValues` copies the value and the bound lists under `mutex_`, then calls `store` on each flag and `Set` on each text. The on/off decision comes from `Plexar::CVarTextToBool`, which is declared with the host wrapper. Core code such as the switch logging and `InventorySync` also calls `Plexar::CVarTextToBool` on the old text. That ties core to the host layer. I am moving the parsing into a core header under `quorvex` as `CvarTextToNumber`/`CvarTextToBool`, with the logic unchanged. The host's `getBoolValue` then delegates to that core function.

The bound types become a plain `std::shared_ptr<bool>` and `std::shared_ptr<std::string>`, assigned directly. Writers stay serialized by `bindingMutex_`, so the concurrent-change test can still expect the final text to equal `getStringValue()` once both writer threads have joined. Readers of the bound values get no synchronization from the pointer type any more, and that still needs a look. The wrapper's `bindTo` overloads change to match. The host's float, int and executeCommand entry points go away, along with the wrapper tests that used them. The remaining test should pin down that binding sets the flag and text at once, and that change callbacks see both values already updated, in order.